Saving to an empty file name fails with a message built for a target path that does not exist, so it probably reads oddly. The empty-name case should fail with just the system's plain "no such file" reason, and the save function's flow should state this case directly rather than encode it in errno.

Today WriteFileAtomically handles an empty FileName by setting errno to ENOENT up front, skipping ResolveLinks and CreateTemporaryFile, and then falling into the shared failure path, which calls CreateFailure(target, errno) with target still empty. Whatever sentence CreateFailure builds around the target is probably wrong for a blank name. The trick is also hard to read: the same line clears errno to 0 for every non-empty name, so it is unclear whether the real failure path depends on that reset.

I will give the empty name its own early return that sets Error to SystemReason(ENOENT, {}) and returns false, and I will declare target and tempName only after it. The ResolveLinks / CreateTemporaryFile line then covers only real names. Since errno is no longer cleared first, I need to confirm that both helpers set errno whenever they fail, and I will note that next to the call. I will also extend SystemReason's comment to say when its fallback applies. A test should save to an empty name and check that it returns false with the ENOENT sentence.